The cache's main managed object context keeps every row it has ever fetched or saved, so memory grows with each screen the user visits and is never given back. Clearing the cache is also incomplete: the store files are deleted and re-added, but the main context can still hand out rows of the removed files from memory. The main context should keep rows only while a fetch result or a screen still holds them. After a clear, no removed row should remain registered, whichever thread did the clearing.

Right now managedObjectContext creates a MainQueue context and attaches the coordinator, and that context retains every object registered in it. clearCoreDataCache takes firstUseMutex_, calls clearHoldingFirstUseLock with the coordinator and returns. It keeps the context as documented, but it never touches the context's registered objects, so objects for rows whose files are gone stay reachable through it. The object store now lets a context hold its registered objects weakly, and the registry's find and findRow now return a locked shared_ptr. So I can turn retention off on the main context with setRetainsRegisteredObjects(false) when I create it, before the coordinator is attached. Unsaved changes and held objects still stay registered.

For clearing, I want to reset the context, not replace it, because callers rely on the context being kept. The context belongs to the main queue, so reset has to run on the main thread. If clearCoreDataCache is already on the main thread, I reset right away, so a caller sees no registered rows as soon as it returns. Otherwise I dispatch the reset asynchronously to main, capturing a weak_ptr so the dispatch does not keep a discarded context alive. I take the context inside the lock along with the clear, but reset after releasing firstUseMutex_. That way the main thread never resets while holding the first-use lock, and I avoid any lock-order trouble with main-thread work. When there is no holder, nothing changes and only the files go. The header comment and a private declaration of resetMainContext need updating.

A test should pin down several things. After saving, the main context has zero registered objects. A fetch of 20 rows registers 20. Dropping all but 5 leaves 5, and a refetch returns the identical held object. After clearCoreDataCache on the main thread the count is zero, and a still-held object's managedObjectContext() is null.